A console command that makes a recoverable mistake gives the user no sign of it. Including a file that isn't there, or loading a model or material that can't be opened, fails quietly, and the console shows nothing below the command. The command's warnings should appear in its transcript, placed the way its syntax errors already are. A warning repeated inside a loop should be summed up once. The scene's own diagnostic listener, its counts and what it has already reported must come back unchanged after the command.

Today runCommand points the output sink at the tee/transcript and the error sink at `note`. It parses "stdin" with a SceneDriver whose errorSink is `note`, then runs the new unit with runningFile switched to it. Warnings go through the separate diagnostic channel (setDiagnosticSink, diagnose), so whatever listener the scene had receives them, and the console gets none. Calling setDiagnosticSink directly would throw away the scene's listener along with its seen-places and counts. So I want a scoped sink that saves the whole channel, installs the console's sink, and restores it on destruction, including the diagnosticsOn flag and the warning hook. I put the parse and run in a block so the guard ends before the fflush.

The console's sink maps a Diagnostic onto `note` with its file, line and column. It prefixes the text with "warning: " or "note: " depending on the kind, so the output looks like an error line with a marker. Before the scope closes I call finishDiagnostics, so a warning repeated in a loop gets its "came N more time" note below the command rather than leaking into the scene's summary. A test should check several things. It should pin the include warning and a warning placed in the scene's own file (the file name shown). It should cover the loop repeat note and a syntax error after the warnings. Afterwards it should check that warningsOn and the scene's warningCount are back, and that a later scene repeat is still recognised against the scene's earlier warning.